The host's "Moment units" menu (emu / Am2) only rescales the host's plot. The VSM option keeps its own units setting, so the two can disagree. Its measure dialog keeps showing the old unit, and Vsm.ini is not updated. Choosing a unit in the host menu while the option is installed should switch the option's units. The measure dialog should follow, the choice should persist in Vsm.ini, and the menu check should reflect the option's units.

Right now each units action in BuildMenus only calls plot_->Refresh(UnitsFactor()). The emu action is a local, so the main window can't check it later. Nothing reaches the control center's model. The fix is to route the choice through ControlCenterWindow::SelectUnits when the option's control center is open. SelectUnits already updates the measure dialog's unitLabel and writes the MOMENT UNITS line. To reach the model I'll expose it from QtWindowViews as ControlCenterModel(), which is null when no models exist. After selecting, views_.Changed() should redraw the dialogs. I keep emu as a member next to unitsAm2_, and a SyncUnits() helper checks whichever action matches the option's Units(). RefreshViews also calls it, so the menu tracks changes made from the option's side. When the option isn't installed, the menu keeps its old plot-only behaviour.

The GUI test should trigger Am2 from the host menu with the control center open. It should then check that the model's Units() is 1 and that the Am2 action is checked. It should also check that the measure dialog shows at least two "Am2" labels and that Vsm.ini contains "MOMENT UNITS=1 ;". The option-window test should pin the exact ini line, including its modified marker.